The launcher's progress popup should show a long status message of several words as one centred line that fits the popup's framed area. A message much wider than the popup should still read cleanly at word boundaries, not be clipped in the middle of a word, because real progress messages are made of words.

The test ProgressPopupFramesACentredLine loops over a short message, L"Connecting ..", and an overlong one. For each, it draws the text where centring puts it, on white, off the screen, and compares that with what the popup frames inside the client rect {21, 141, 219, 179} and the text area {23, 143, 217, 177}. Today the overlong case is forty M's with no spaces. That only tests a single unbreakable token, so any handling that depends on word boundaries, such as word ellipsis or breaking, is never exercised. It also does not look like a real message.

I plan to keep the same total number of M's but split them into four words of ten separated by spaces. The test then probably drives the word-boundary path while staying far wider than the area. The rects and the short case stay as they are. The reference drawing in the test probably needs to use the same text-layout flags as the popup, so that the two renderings still match pixel for pixel. I still need to check that.